The fake operator server falls short in three places where the client now depends on it. The pay-result reply does not carry the order number of the request, so the client cannot match a result to its order. The charge and consume history endpoints always return the same single entry, whatever start position and limit the client asks for, so history paging cannot be tested. The native charge screen's recharge-and-pay page (go_pay2.html) has no route at all. The server should echo the order number, page the histories as asked, and serve that page over http and https alike.

The pay route today builds its reply from memberOk() and sets pay_reuslt and walletMoney, but it never mentions the order. A client that checks the returned order against the one it sent has nothing to compare. The fix is to copy r.field("order_no") into the reply's order_no. Probably field() gives an empty string when the request has no order number, which is a fair reply for a fake.

The history routes for newchargehistory and newconsumehistory are wrapped in fixed(history). That is one Json::Value built once, with one entry, returned for every request. Startpos and limit are ignored, so a client's "load more" never ends or never moves. Instead I keep each act's entries in a list held by the server, seeded with the same default entry. The route becomes a lambda that reads startpos and limit and returns that slice. I keep it a member rather than a captured local so other code, probably tests, can add entries and exercise several pages. Because requests are handled while that can happen, the read goes under m_lock, and the member and the mutex still need declaring in the header. The include list also needs cstdlib and mutex.

The edge cases need exact handling. A missing or non-numeric startpos parses to 0, and a negative one is clamped to 0. A missing limit defaults to 5 and a negative one is clamped to 0. The loop stops at the end of the list or at start plus limit, whichever comes first, so a start past the end gives an empty page. I set histories to an explicit arrayValue first, so an empty page is still an empty array and never null, which a client parser might reject. The act is captured as a std::string rather than the loop's const char*, so the lambda owns its copy.

The go_pay2.html route sits beside go_recharge.html under the same Check::RechargePage, which answers both schemes. It returns a plain html page, enough for the screen to load.

Tests should check several things. The pay result echoes the order number it was sent. Paging with startpos and limit returns the right slice. The default limit is five. An out-of-range start gives an empty array. The new page loads over both http and https.